The draft keeper, which saves an unsaved note when the window closes and offers it back on the next open, reads the open library's record table, disk snapshot, file path, read-only reason and new-note record directly from the application's shared state. Library data is being gathered into one owner so that the app and the command-line tool use the same view of an open library. The draft keeper must read and change library data only through that owner. Restore behaviour must stay exactly as users see it now: the same prompt, the same note matching, categories kept, and a full or read-only library still deferring the draft.

Today every function here reaches into AppState for library facts. recordOfDraft builds a record-to-row map from s.recordTable and sizes it from s.librarySnapshot.slotHashes. It constructs NoteBodies from the whole state and walks outward from the draft's old record number, looking for a record whose whole hash still matches. A local rowOfRecord helper scans s.recordTable linearly. restoreDraft writes the category straight into s.recordTable.back(). keepShownNoteDraft reads currentFilePath, newNoteRecord and librarySnapshot.wholeHashes. offerLeftDrafts checks currentFilePath and readOnlyReason. All of these duplicate what the new library object now owns: table(), snapshot(), paths().file, readOnlyReason(), isNewNote() and rowOf(). NoteBodies also now takes the library rather than the state.

My plan is to switch each read to ctx.library and delete rowOfRecord, because Library::rowOf already does the same scan and also returns 0 for record 0. That matters in keepShownNoteDraft. There, a 0 row falls back to s.newNoteCategory. The early return already filters out currentRecordNumber 0, so that case only comes up for a record missing from the table. The current record number, the dirty flag and newNoteCategory remain session state on AppState, so I keep reading those from s. The Notes header has moved under shell, so the include follows it.

The one real behaviour question is the category write after addNote. The old code assumed the new note was the last table row. I don't want to keep that positional assumption while the table is private to the library. I will look the row up by ctx.state.currentRecordNumber and set its category through setRowCategory. That depends on addNote leaving currentRecordNumber set to the note it just made. It probably does, since the editor text set next goes into that note, but I still need to check it. If it didn't, rowOf would return 0, and I should confirm how setRowCategory handles a 0 row. The table's category field is no longer a plain string, so keeping it in the draft needs .str().

I considered passing a reference to the library's table into the old helpers to keep the changes small. That would still leave the draft code knowing the table's layout and writing into it directly, which is exactly what moving ownership is meant to stop. Going through the library's own methods keeps one place responsible for the table staying consistent with its snapshot.

Edge cases I want to hold unchanged are these. A new draft, or one with no record hash, never matches an existing record and comes back as a new note. A full library gives the draft back and returns false. A library with no file path or a non-empty read-only reason offers nothing, and the draft waits. One thing does shift underneath. NoteBodies used to reuse a held open file when there was one. Now it always opens the path read-only and still compares header and slots against the snapshot, throwing LibraryChanged on a mismatch. Since recordOfDraft catches around it, a changed file should still end in a new note, but I will confirm that path.

Tests should cover several cases. A draft of an existing note whose record another writer moved to a nearby number should be restored into that record. A draft whose record was edited elsewhere should come back as a new note carrying the draft's category. A draft restored into a full library should be left for later. A read-only library should not be prompted at all. A kept draft for a note missing from the table should take the new-note category.